The mail window source, the go-between and the mail tests have drifted from the project's layout style. Many lines run well past the column width the rest of the code keeps to, and the copy-data switch in the mail window packs each case label, assignment and break onto one line. This makes the code harder to read and review, and it causes noise whenever the formatter is run over these files. The wanted outcome is that these files match the house format exactly, with no change at all to what the code does.

The mail window's handlers behave correctly. Register passes the class name and the window title to platform::RegisterWindow. OnCopyData maps the dwData code to a subject, rejects a path without a terminating zero or one that starts with it, and defers handOver through a zero-delay QTimer so that the panel gets its answer first. NewMailClick, handOver and showNote call mailhandoff::HandOff, log to SentList and show a modeless note. Nothing in that logic needs to change. The problem is only layout. Several statements are far wider than the width used elsewhere, and the switch uses one-line case bodies that the project's formatter style probably does not allow.

I am going to reformat rather than restructure. It would be tempting to shorten lines by adding local variables, for example pulling mailhandoff::MailCopyFolder() or the byte length into a named value, or by adding using-declarations for the mailprotocols and mailhandoff namespaces. Either would change the code's shape for a cosmetic goal and would make review harder. Plain wrapping keeps every expression, every evaluation order and every call as it is. That way the diff of behaviour is empty by inspection. Continuation lines align with the opening parenthesis where the arguments fit, and otherwise break after the assignment with a four-space continuation indent. Each case label gets its own line, with its body and break indented beneath it.

The same treatment is needed in the files that change alongside this one. In the go-between, the long condition in document is split before the std::find test, and its early return 1 moves to its own line without braces. That keeps it a single statement controlled by the if, so the control flow is unchanged. The panel-mail test and the mail-programs test have wrapped RegisterWindow and CopyFileOverwrite calls, with the trailing .ok() on its own line. A nested conditional for m.result is aligned as a chained ternary, and a long initializer list of folders is rewrapped. I should confirm that the folder list keeps the same entries in the same order.

The edge cases are about not altering meaning while moving text. I need to check that no string literal or macro concatenation such as CORVANA_PANEL_DIR "/" is split. I also need to check that the casts and the zero - bytes.begin() length stay intact, and that the default: return 0; branch still returns before the path parsing. The comment about answering first must stay directly above the singleShot call.

No new test is warranted, because nothing observable changes. The existing suites, both the fake OvMail and go-between checks and the mail-programs runs against the known clients, are the guard. They should pass untouched. A clean run of the formatter in check mode over these files would pin down that they now match the style and stay matching.